The calculator keeps per-window facts in process-wide globals: whether a window is the read-only history window, the screen work area, the strip and row heights, the frame spare, the last window position, the product name and a redraw-suspended flag. The history role is a global switched on before the history window is built, cleared when it is destroyed, and briefly cleared again so copying a selection back runs the main window's full cycle. That is fragile and easy to get wrong. Each window should know its own role and measurements, with behaviour unchanged for users.

Today OpenHistoryWindow sets g_blnHistoryWindow, constructs the window, and connects destroyed to clear the flag. Every check in sheet code (wrapping, TimerSelWork_Timer, undo recording) reads that global, so while the history window is open the main window also sees itself as history. That is why CopyHistorySelection has to set the global false before writing into main->boxCalc. Placement sizes (g_lngScreenWidth/Height, g_sngStripHeight, g_sngFrameSpare, g_sngRowHeight, g_sngFormLeft/Top) are globals measured on the main window's first load, and the history window happens to reuse them.

I want the role given at construction through a constructor argument defaulting to the main role, stored in the existing m_blnIsHistory member, and every g_blnHistoryWindow test replaced by that member. Places where the main window must behave differently while history is open, such as recording no moves and saving nothing at unload, need a separate question: am I history, or is my m_frmHistory still alive? Because m_frmHistory is a QPointer, it clears itself when the history window is deleted, so no destroyed handler is needed. The placement values go into one struct on the window. The history window copies it from its parent in Form_Load alongside m_options, as the globals gave it before. The position-hold flag and the last click position probably belong on the window too. The product name can come straight from ProductInfo.

Copying back becomes a method on the main window that sets the rounding digit and writes the expression through its own full cycle, wholly selected. A test should pin down that a copied selection is wrapped and recorded for undo in the main window, that the main window saves no position while history is open but does again after it closes, and that the history window sizes itself from the main window's measurements.